When the main form sets aside a PTS reading that can't be processed while the link is connected, it assumes the link recorded it. If no reading is actually being handed over at that moment, the link silently does nothing and the reading is lost. The caller needs to know when setting aside had no effect, so such readings still land in the set-aside store.

Today TPtsBaglanti::KenaraAyir returns void and, when FIsleniyor is false, simply returns without recording anything. TAnaF::ptsOkumaKenaraAyir calls it whenever Bagli and PtsBaglanti hold, then notifies the operator and returns early. So if the failure happens outside a hand-over, the reason, code and detail go nowhere: no journal file is moved and nothing is written into the store. I could have the form check the link's busy state itself, but that duplicates the link's own rule and can drift. It is simpler to make KenaraAyir report whether it acted, returning false when nothing is being handed over and true after storing FKenaraNeden, FKenaraKod and FKenaraAyrinti. The form then folds the call into its condition and falls through to writing a TPtsKenarKaydi when the link declines. The header comment should say what false means, and the fall-through comment should name this new case.

Other callers of KenaraAyir that ignore the result still compile, so they probably need no change, though it is worth a look. In the existing test I want to pin down both outcomes. Setting aside before any reading is handed over must return false. Setting aside from inside the PtsGiris/PtsCikis handler, for the "34 RED 2" reading, must return true.